The menu-mode tracking tests carry their own small harness: a step script that runs inside whatever modal loop is innermost, a watchdog that ends menu mode, key and mouse senders, and a window fixture with the program menu. All of it lives privately inside that one test file. Menu mode is about to gain new rules: it should end when another window takes the input, such as a dialog, a newly active window, or the application losing focus. Those rules need tests in other files that drive the same modal loops. The harness should be shared so that no test file has to copy it.

Right now the tracking test file opens with a file comment saying the loop is modal, so each test queues a script of steps and then enters menu mode. An anonymous namespace follows, holding the `Script` class, the `key` and `mouse` helpers, `innermost`, `hotName` and the `MenuWindow` fixture. `Script` runs one step per event-loop turn through single-shot timers, and `waitUntil` holds the script until a condition is true. `start` also arms a 5000 ms watchdog: if `TSkinMenuTracker::current()` still exists then, it records a failure and calls `endMenuMode`. `MenuWindow` builds the menu skin into a `TSkinEngine`, places a 632 by 450 window at 100,100, builds the program menu on it, shows it and processes pending events.

The tracker is changing. It will give up menu mode at every level, through an abandon path, when the focus window changes to something that is neither its owner's window nor one of its popups. It will also treat presses differently, depending on whether they land on a window's frame. Testing that means opening dialogs and other windows while menu mode is running, and sending presses to them. That fits better in a test file of its own than in this one, and every such file needs the same step-per-turn machinery. Copying the anonymous namespace would give two drifting copies of subtle timing code. So I'm moving the whole block, along with the explanation of why tests are scripted, into a shared header, tests/skin/menu/MenuScript.h. This file will include it and keep only its tests.

The other obvious option is a separate source file with a helper library target, but these helpers are small and mostly inline. A header the test sources include is the lighter route. I can't leave the helpers in an anonymous namespace inside a header; that is poor form for shared code. They probably belong in `corvane::skin::test`, which this file already imports, with the free functions marked inline. I'll also check the header pulls in what it uses itself (`QTimer`, `QApplication`, the key and mouse event headers, `<functional>`, `<memory>`, the tracker and menu test skin headers) rather than relying on what each test file includes first.

Two behaviours must not move. `next` waits 1 ms between steps and 0 ms once the steps are done, and a `waitUntil` step that returns false is repeated rather than skipped. The watchdog must still end menu mode through the tracker's public `endMenuMode`, so a hung test can't block the suite. `key` still targets the active window and falls back to the first top-level widget. That fallback matters more once other windows steal focus, so it needs a look in the new tests.

Since this is a move, the check is that every existing `MenuTracking` test compiles against the header and passes as before, with no changes to the test bodies. The new focus and press tests can then build on the same `Script` and `MenuWindow` fixture.